When a shift is grown backwards to meet a staffing requirement, the employee can end up booked on periods where he is not available. Booking an earlier period moves the shift's compulsory break earlier, and that break's old cells become working periods again. A break that opens at the very end of the shift can fall past it, onto periods that nobody checked. Growing a shift must never book someone outside his availability. Where a step would do that, the shift should simply not grow there. The staffing counts must still match the booked cells.

Today the backward pass in extend_shifts_to_requirements walks the employees from employee_count down. For each one that passes may_extend(e, p, p + 1, true), it calls work.book(e, p) and then work.remark_breaks(e). It then checks whether staff_allocated has reached required_staff at p. The availability check covers only the period being added. remark_breaks places the breaks again, so moving the break earlier books the cells it used to hold. With a long enough shift, the break can also be opened at the shift's end, and the following step then books it beyond the shift. Those periods can lie outside the employee's dated availability, and none of them are checked.

Predicting where remark_breaks will put the break would mean copying its logic, so I would rather take the step on a trial basis and undo it if needed. A new extend_backward(e, p) copies the employee's column of cells and the whole periods array. It books p, marks the breaks again, and looks at every cell that was not booked before and is booked now, apart from p itself. If any of those fails is_range_within_day_availability, it restores the column and the periods figures and returns false, and the caller moves on to the next employee. Restoring the periods matters because book increments staff_allocated, and the counts must keep following the cells. Cells that were already booked stay as they were, so they need no check. The copy needs std::vector.

The test gives employee 1 class 3 with a compulsory break, availability from period 25, and a requirement from 33 to the shift's end. A shift of 41–56 with availability ending at 56 should settle at 40–55. A shift starting at 42 should reach 41–56. With availability to 58, the break fits and the result is 33–48,51–57. No period past the availability may be booked, and staff_allocated must equal the booked cells everywhere, including after a step is taken back.